Once the head checks pass, the enhance route refuses a third concurrent job, and it needs its own helper to read and throw away the refused body. Other routes that turn a request away after checking only its head need the same handling. That logic should live in one shared place that takes the body limit, not stay private to enhance.

Today this file has a local drop_body(Request&). It returns early when the Expect header, trimmed and lowercased, is "100-continue". Otherwise it reads the body through read_body_to with the fixed limit kEnhanceBody and discards every chunk. That way the connection can keep serving, and a client still waiting for 100 Continue is never asked to send. The helper's only caller is the path in enhance where reserve_job_slot returns nothing. Because kEnhanceBody is hard-coded inside it, no other route can reuse it.

I'm removing the local helper and calling a shared drop_body(request, kEnhanceBody) instead. This keeps the behaviour here the same: the 400 with kTwoRunning stays. Other routes that now refuse after a head-only check, such as the place-limited rows in the router tests, can drop their bodies with their own limits. The shared version needs a declaration the file can see. That version probably lives in the http reply code, which still needs a check. It must keep the 100-continue skip, and a test should confirm that a refused waiting client gets its reply without sending a body.